In the demo session, the location feature never does anything. The session's location source is a plain Source that never reports a location, so the location prompt and anything that depends on it cannot be tried out in demo mode.

The demo should behave like the real service. After sign-in it should report a location derived from the user's address and also the location the user last published. Whatever the user publishes should come back on the next sign-in for the same account during the same run.

Tests that sign in must still be able to turn this off, because they do not want the location question.

Right now DemoSession::open appends a bare RAZ::Utils::Location::Source to parts.locationSources. As far as this file shows, nothing ever emits xsiLocationReceived or pubsubLocationReceived on it, so whatever listens for those signals never hears anything. I want a demo source that plays the service's part. It should send the location the service finds from the user's address (XSI) and the one the user last published (pubsub). The pubsub value should be empty before the first publish.

The question is when to emit. Emitting in the constructor or right after creating the source would fire before anyone has connected. So I override connectNotify and react only when xsiLocationReceived gets connected. A guard flag makes it happen once. I then defer the emits with QTimer::singleShot(0, this, ...) so the listener finishes wiring up first. Pubsub goes first, then XSI. The XSI answer is a fixed Berlin/GERMANY location with a documentation-range IP and a +01:00 time zone. If ZENT_DEMO_LOCATION is "0", the override returns early, so sign-in tests stay quiet. Anything that connects only to pubsubLocationReceived gets nothing, and that is intentional.

For memory across sign-ins, I keep a function-local static QHash keyed by account. Entries live as long as the process and are shared across DemoSession instances. I lower-case the account in both places, the source's m_account and the writer's key, so letter case in the login does not split entries. The writer is a connection in open. When contacts->ownPresence() exists, each locationChanged stores own->getLocationInfo() for the address. If there is no own presence, nothing is recorded and pubsub reports an empty Info. I capture `own` as a raw pointer, but the connection's context object is `this`. I still need to check that the presence object outlives the session, or the lambda could touch a dead pointer.

A test should check several things. With the variable unset, connecting to xsiLocationReceived yields one pubsub emission and then one XSI emission carrying the Berlin values, and it happens only once even if there are further connections. Setting ZENT_DEMO_LOCATION=0 suppresses both. Publishing a location and signing in again as the same account, in a different case, brings that location back through pubsub. A fresh account gets an empty Info.